The tests that check how often the views get redrawn read a public counter, cutoffPasses, on the main window. That counter is a test-only hook inside the window. The document object now owns loading and drawing, so the tests should watch it instead. This test should confirm, from the document, that wheel pieces adding up to less than a notch cause no reread or redraw.

At the moment wheelPiecesAddUpToNotches stores w.cutoffPasses before two 40-unit wheel events on the left layer. Afterwards it compares the counter with the stored value to prove that nothing was read again. Drawing and loading are moving out of Vek_Zandor into the document returned by w.document(). The other tests are also switching from browser() to document(). So that internal counter is no longer the right thing to watch. The document emits a viewsDrawn signal each time it draws the views. A QSignalSpy on that signal gives the same check without keeping a test-only field in the window.

The spy is created where the stored value used to be taken, just after openByName. The draw from the initial open happens before that and is not counted. Since the spy starts at zero, there is no need for a before/after difference: checking passes.count() == 0 is enough. This has to happen before the third wheel event, which completes the notch and moves browseStep to 1. The test needs viewer_document.h and QSignalSpy included.